Keysound banks are emptied through a separate free-everything helper that callers have to remember to invoke, when the bank's own owning pointers could release the samples. I want clearing a bank to be a plain reset of its value, with the one-off helper gone, so teardown reads like ordinary value handling.

KeysoundBank is an array of unique_ptr<Sample>, with WideSlotCount keysound slots plus the step-tick slot. FreeKeysounds just loops over it and resets each slot. That is exactly what assigning a default-constructed KeysoundBank does: every unique_ptr in the fresh array is null, and the move-assignment releases the old samples. So the helper adds nothing, and it invites a paired free-then-use style that the rest of the player is moving away from. Nearby, the warp effect, arrow sheet and event lists are also being handled by construction and assignment instead of init/free calls. I will drop the declaration and definition, note on the alias that a fresh bank lets every sample go, and replace the calls.

The calls are in Player::CompileChart, Player::ShutDown and LoadKeysounds. Other callers probably exist and still need a search, since the removed declaration will break any that remain. One thing to check is order. In LoadKeysounds the old samples have to be gone before the new ones load, because their memory serves the new ones, and the assignment does that at the same point. The step-tick slot is cleared too, as it was before.

A test should load a chart, then reload or shut down. It should pin down that every slot, including StepTickSlot, ends up null and that the Sample destructors ran.